The renderer creates textures in two places: when a surface is bound, and when the frame-prefix cache grabs the framebuffer. Both do the same setup. They create the texture with nearest sampling and edge clamping, clear stale GL errors, try the exact size, and fall back to powers of two when the driver refuses it. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared path for making such a texture, with both callers keeping their current formats and sizing behaviour.

Today gxtkSurface::Bind generates a texture, binds it to GL_TEXTURE_2D and sets nearest filtering and clamp-to-edge wrapping. It then drains up to kMaxStaleErrors pending errors and calls glTexImage2D at width by height. If glGetError reports a failure, it retries at PowerOfTwoAtLeast of each side. The resulting size feeds uscale and vscale. gxtkGraphics::CopyToCache does the same sequence for cacheTexture at fbWidth by fbHeight, storing the size in cacheTexWidth and cacheTexHeight. To do that, the graphics file carries its own copy of kMaxStaleErrors and PowerOfTwoAtLeast. The two sequences differ in only one real way. The surface passes its format as both the internal format and the pixel format. The cache uses GL_RGBA internally and GL_BGRA for the pixel format.

So I'll write one function in the surface file that takes the internal format, the pixel format, the requested width and height, and two out-pointers for the size actually allocated. It returns the texture name and leaves the texture bound. The surface file already has kMaxStaleErrors and PowerOfTwoAtLeast for its own use, so the function can live there. The graphics file then drops its duplicate constant and helper and calls the function through a declaration in the surface header. That header needs a comment explaining what the caller gets: a bound texture with nearest sampling, clamped edges, undefined texels, and either the exact size or the enclosing powers of two. It should also say it runs on the main thread with a current context. Keeping separate internal-format and pixel-format parameters, instead of a single format, is what lets the cache's RGBA/BGRA pair go through without change. Returning the name, instead of writing through a pointer, fits both call sites, which assign it to texture and cacheTexture. Moving the full bind or cache logic into a shared class would be too much for what is really one GL sequence.

The comment about the image sitting in the top-left corner of a power-of-two texture describes what the surface does with the scales, so it stays in Bind rather than moving into the shared function. In CopyToCache, DropCache still runs first, and the returned name replaces cacheTexture. The else branch that rebinds an existing cache texture is unaffected. I need to check that cacheTexWidth and cacheTexHeight are plain ints so their addresses match the out-parameters. I also need to check that the surface's texture member is compatible with an unsigned int return value.

The behaviour must match the old code exactly. The error drain still runs before the first glTexImage2D, so only that call's error decides the retry. The retry still uses the powers of two not below each side. Both callers still end up with their texture bound, which the code after them relies on, since uploads follow immediately.

For testing, the first case is a non-power-of-two surface and a framebuffer on a context that rejects such sizes. There the reported sizes should round up and the scales should follow. On a permissive context the exact sizes should come back. The cached path and the fully drawn path should produce identical frames. The screen bench can compare the two by turning the cache off with SCREEN_BENCH_FULL_DRAW=1.